When a timer-driven serial exchange loses its link, the reconnect notice is shown as a modal message, and the exchange stops until someone dismisses it. Unattended timer runs need a message that informs without blocking. It should close on its own, and new ones should replace the one showing rather than stack up.

Today every message goes through ShowMessage, which waits for an answer. While waiting it holds the one-at-a-time rule (gShowing), and it writes gMessageResult. ShowReconnectNotice uses that path even when LinkSession::TimerDriven() says the exchange is running from a timer, so the timer blocks on a window nobody is watching. Simply turning on the auto-close timer would still leave the call blocking, and the result would still overwrite globals the exchange may rely on. So I want a separate fire-and-forget entry point in the header. It returns at once and keeps no answer. It leaves gMessageResult and the busy pointer alone, and it does not take the gShowing slot, so a modal message can still appear meanwhile.

Edge cases come next. There is at most one notice at a time, so a new one deletes the old one through a guarded pointer. Fill probably touches gMessageDefaultButton, so that must be saved and put back. Responders in tests need to see the request, so I am adding a `notice` field and ignoring their answer. The dialog needs a non-modal show mode that deletes itself on close. The test should pin down several things: only the second notice stays visible, the hourglass pointer stays, a modal message still works, the notice closes by timer, and gMessageResult is unchanged.